A watch stream sent to an etcd member that never answers waits on it for good. This happens when the member hangs, its machine is silent, or it lost its leader without knowing. The watch should give up on such a member after a bounded wait and carry on at another member, the same way unary calls now pass over a member that hangs.

Today watch_stream::start takes the create request and the two callbacks and runs the stream on the current endpoint. The stream ends only when gRPC ends it, so a member that accepts the connection and never sends the creation response leaves the watch stalled. Unary calls now get a per-attempt deadline and move on. A watch cannot have one whole-stream deadline, because it is meant to live indefinitely. So I'll pass an answer_by time to start. If no first answer arrives by then, a timer cancels the stream, and it ends with DEADLINE_EXCEEDED so that the caller's existing end handling moves to the next member.

The timer may fire after the stream has already answered or ended, or even after the stream object is gone. So the wait shares a settled_ flag with the stream instead of pointing at it. Whoever settles first wins, and a late wait does nothing. An unanswered_ flag records that the wait ended the stream, so the status passed to on_end can be reported as DEADLINE_EXCEEDED rather than CANCELLED. The callers of start need to compute answer_by, probably from the same least-attempt share the unary calls use. A test should point a watch at a silent member listed first and check that it is created on the live member within the time-out.